The benchmark that shells out to `find -iname` over the test tree reports only wall time. Its CPU column stays near zero because the searching happens in a separate process. We want that benchmark to also report how much processor time `find` itself spends per iteration. That makes the comparison with our in-process FindFiles benchmark meaningful.

BM_FindInameTree builds a find command over the "c" subtree of Tree() and runs it through std::system on each iteration, throwing if the exit status is nonzero. Google Benchmark measures CPU time for the calling process only. The work done inside the spawned shell and find is therefore invisible, and the CPU column looks misleadingly cheap next to BM_FindFilesTree.

I'll read getrusage(RUSAGE_CHILDREN) before the loop and again after it. Both user and system time are summed from the timevals, and the difference is divided by state.iterations() to give a per-iteration child_cpu_ms counter. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits, so each run is included. Taking a delta matters because the counter is cumulative across the whole process, including earlier benchmark runs. Converting tv_usec with a floating division avoids integer truncation. This needs sys/resource.h, so it is POSIX-only, which probably matches the hostsim setup.